Opening certain MP3 files crashes or hangs the whole application, because id3lib misbehaves on some damaged or unusual files, mostly in their version 2 tags. A single bad file should not take the program down. Such a file should still open with whatever id3lib can read safely, even if its version 2 tag has to be ignored. A file id3lib cannot handle at all should just fail to open.

Today MP3FileInfo::Open checks that the path is a regular file, then links an ID3_Tag in-process with the kinds from TagKindsToRead. If id3lib crashes or loops inside Link or later reads, the whole process dies or freezes, and nothing in our code can catch that. So I try the read first in a forked child through a RunIsolated helper that reports success only if the child finishes the work and signals back within a timeout. I set that timeout to 10 seconds, and the helper SIGKILLs the child when time runs out. Try/catch or signal handlers in-process would not cover hangs or heap corruption; a child process covers both. I split the reading into a private Read(fileName, kinds) so the probe and the real read run the same code path. Read has to take flags_t, so the header needs id3/globals.h.

If the full probe fails, I retry without ID3TT_ID3V2, since the v2 parser is the likely culprit. If clearing that bit changes nothing, or the retry also fails, Open returns false. Otherwise the real read uses the reduced kinds. The header comment on Open needs updating for this new failure case. Tests should check three things: a normal file opens with its v2 tag, a file whose v2 tag breaks id3lib opens without it, and a child that hangs leads to a false result once the timeout passes, not a stuck caller.